In local mode, the door's timed wait for a keypress sleeps in fixed 10 ms steps and checks the keyboard between them. Keys therefore register late, and the process keeps waking up while idle. The wait should end as soon as a key arrives and still keep to its time limit.

Today DoorWaitInput in local mode calls WaitConsoleInput. That function runs WaitForInput with a loop that asks ConsoleKeyPressed, then calls SleepMs for at most 10 ms and subtracts the slice. It never waits on the input itself, although ConsoleReadKey already waits through OsWaitInput in OsKeyWaitMs slices. I'll add a timed console wait beside ConsoleReadKey, declared in the console header, that reuses OsWaitInput. The door will call it, and the door-side helper goes away. Its ms ≤ 0 guard isn't needed because DoorWaitInput already returns early on that.

The main edge case is input that produces no key, such as half an escape sequence or a key release. OsWaitInput returns true, but ConsoleKeyPressed still says no. Subtracting the whole slice would cut the wait short. So when input came, I'll subtract only the time actually elapsed, clamped to the range from 0 to the slice, and keep looping. A test should check three things: a pending key returns true at once, an idle wait returns false within ms, and a stray partial sequence neither ends the wait early nor lets it run past its limit.